The hand helpers (checking for room, adding a card, compacting) work only on the global game state's hand, and adding a card also recalculates the player. This ties the card layer to game state, so the hand logic cannot be tested on its own. The helpers should work on whatever hand they are given and leave player upkeep to the callers.

Right now HandHasRoom, AddToHand and CompactHand all reach into GameState.Hand directly, and AddToHand calls RecalcPlayerBase after placing the card. That forces this file to include the game state and player headers, and it makes a test reset the whole TGameState just to exercise slot logic. I'll pass the hand in as a std::span of TCard, const for the room check. The bounds then come from hand.size() instead of kHandSize. The search still starts at the last slot and moves down, and the assert on a full hand stays. I'm dropping the recalc from AddToHand rather than keeping a wrapper, because the card module shouldn't know about the player at all.

Callers have to change with it. TakeIntoHand and the test player's HandStrongCards have to pass GameState.Hand and call RecalcPlayerBase themselves. HandStrongCards can do that once after all four adds. Other callers probably exist and still need a look. The hand tests can use a local array of eight cards. They should pin down that filling goes from the last slot down, that the highest free slot between held cards is taken, that the eighth card leaves no room, and that compaction keeps card order and carries each card's rectangle. The HPMax checks leave these tests.